The test that kills a process in the middle of saving an XML file depends on fixed sleeps. On a slow machine the child may not have started saving before it is killed, so the round checks nothing. On a fast one we never confirm that a save which completed is kept. When the file still has the old root, the test does not check that it is byte-for-byte the old file. I want each round to be sure saving had begun. The last round must be sure at least one save finished. A surviving old file must be identical.

Right now each round of ProcessKilledWhileSavingLeavesAWholeFile forks a child. The child builds a "New" document with 20000 Item children and calls SaveFile in an endless loop. The parent sleeps 20000 + round * 37000 microseconds, sends SIGKILL, reaps the child and reopens the file. It accepts a root of "Old" or "New" and counts the items only for "New". The bytes of the old file are read into old but never used, hence the (void)old. The round number reaches the failure message only through the OpenFile assertion.

The weakness is that wall-clock time stands in for the child's progress. Building 20000 elements can take longer than the sleep, so the kill can land before any save starts. The round then passes while proving nothing. In the other direction, nothing shows that a save ever completed, so "Old" after a finished save would go unnoticed. A test that should show the writer never leaves a torn file cannot tell "untouched" from "replaced" from "never tried".

Longer sleeps would only move the problem and slow the suite. The child itself should report progress. I will open a pipe before fork. The child closes the read end, writes "b" just before its save loop and "s" after every SaveFile returns. The parent closes the write end and waits for single bytes through a small helper. The helper polls with a bound of 60000 ms, then reads one byte and compares it. If the child dies early, the parent no longer holds a write end, so the read sees end of file and the helper returns false instead of hanging. The child ignores the write results through a [[maybe_unused]] variable; nothing there needs handling.

For timing, every round waits for "b". The rounds before the last then sleep round * 9000 microseconds, which is zero for round 0, so the kills fall at different points after saving began. The last round does not sleep. It also waits for an "s", so a full save has certainly ended before the kill. The parent kills and reaps the child and closes its read end before asserting. That way a failed assertion does not leave a stray process or descriptor. SCOPED_TRACE(round) replaces the hand-made "round" message so every failure carries it.

The checks get stricter. "Saving began" must hold in every round, and "a save ended" must hold in the last. If the root is "Old", no confirmed save may have ended in this round, and the file must equal old exactly. That also gives old a use and removes the need for (void)old. Otherwise the root must be "New" with 20000 Item elements. An "Old" file in a later round can only be the untouched original, so the byte check stays valid after earlier rounds.

Separately, BadNamesAndControlCharactersNeverCorruptTheFile overlaps what the XmlFaults test on names already covers. I am folding its cases into that test: "bad name" as a root, "1abc" as a child, "a b" as an attribute, and the \x01 value written as "?". I am removing the copy here. This file needs poll.h for the helper.